The chart component today only produces a raster at one pixel per chart unit plus an image map. That is poor for web pages: no vector output, blurry images on high-density screens, and no text alternatives for screen readers. We want SVG output, a selectable raster density, and accessible descriptions. Existing output must stay exactly as it is by default.

Right now the class renders into FBitmap through DrawGraph and keeps the markup of the last rendering in FImageMapText, along with read-back values like FXPixelsPerUnit. There is no way to ask for a denser raster, no vector form, and map areas without a title carry no text. Since every classic output must stay byte-identical, I'll add FScale defaulting to 1 and FIMAlt defaulting to false. The rendering code only departs from today when those are changed. SetScale clamps to between 1 and 4 and ignores NaN, using the self-comparison test rather than pulling in a math header.

For the vector form, SVG(graphType) returns a whole document in chart units, with map areas turned into links. It should build the image map text the same way the raster path does, so FImageMapText stays consistent whichever output ran last. AltText and DataTableHTML describe the last rendering and return empty before any rendering. That probably also means after ClearData, which still needs checking. The drawing code, and possibly the bitmap sizing, has to honour FScale. Tests should pin down the clamping at both ends, that NaN leaves the value alone, that default output is unchanged, and that both text outputs are empty before a rendering.